Parts of the config editor sources are laid out differently from the rest of the project's formatter style. Empty lambdas have a space inside their braces, long parameter lists and initializer lists wrap awkwardly, and binary expressions break mid-operand. I want these files to match the formatter's output so that diffs stay clean and reviews focus on behaviour.

In this file the empty show callback in leadingLengths is written as `[](ConstBytes, FormState&) { }` with a space between the braces. The braced list of combo-box names that ApplyConfigRecordStates loops over is wrapped partway through the list, so "bx_KbdSize" ends up alone on a continuation line. The formatter now writes empty braces as `{}`. It also prefers to break after the colon of the range-for, which keeps the whole initializer list on one line. That layout is nicer than leaving the list split or inventing a local array, because it keeps the code as it is and only changes whitespace.

Other files follow the same rules. There are the empty lambda in the ConfigEditing test and the multi-line lambdas in the ConfigLoad cases. In longLE the break now falls before the `|`. The long parameter list of field::list is wrapped, and the store and put lambdas become one-liners with the `=` on the next line. None of this touches behaviour, so the existing tests should pass unchanged. A formatter check over the tree is the thing to confirm.